Class event tables list each event only by number and name. Nothing records which events a class actually raises or what arguments their handlers receive. Handlers can therefore be bound to events that never fire, such as SocketCore's SendComplete and SendProgress. The tables should declare which events are raised and with which arguments, so that misbound handlers are caught.

At present SocketCore::Lookup declares all five socket events alike with ClassBuilder::Event(number, name). For each event the EventRecord holds only a number, a name and a handler. The old Event also renames an existing entry when a number is declared a second time. So the table cannot say that SendComplete and SendProgress are never raised, nor that Connected, DataAvailable and Error pass only the sender. The header's comment describes the same facts, and it is being rewritten to match.

With the reworked builder, Event becomes a template over the argument types that follow the sender. NeverRaised keeps the number and name but stores no arguments. I declare Connected, DataAvailable and Error with Event<>, since they pass the sender alone, and mark SendComplete and SendProgress as NeverRaised. Each number is now declared once, by the class that adds it, so subclasses such as the HTTP client must not redeclare these. That needs a look there. A test should check that binding a handler to SendComplete is refused, and that a handler taking only the sender binds to Connected.